Saving a sound fragment from the audio editor page needs two guarantees that other saves already give. If the fragment is written but its folder cannot be flushed to the medium, the technician should get the same "written, but…" warning other saves show, and the fragment should still be added to the music list instead of being treated as lost. Closing the window or pressing "Загрузить" while a fragment is still being saved should ask first. Answering No should keep the window open and let the save finish. Otherwise a file can silently miss the list, or a save can be cut off midway.

The audio editor's fragment save runs in the background through the bundled ffmpeg. When it finishes, it emits FileSaved and the page adds the file to MUSIC.TXT. The existing tests here cover a normal save and a save to a file that is already listed. Nothing covers what happens when the medium cannot confirm the write, or when the technician tries to leave while the save is still running. Other saves in the project are moving to a rule: a written file whose folder could not be flushed gets a warning, not an error. The fragment save has to follow the same rule. It probably does not yet, or it has never been checked.

For the unflushed case I use the shared failing folder sync fixture that the card save tests also use. That makes the folder flush fail for the length of a scope. Inside that scope I run SaveToFile and wait for the document's Operation to return to aoNone, allowing up to 60000 ms. Then I check five things. FileSaved fires exactly once. No error dialog appears. There are exactly two warnings, one for the fragment and one for MUSIC.TXT, because the list write also hits the failing flush. The first warning begins with "Файл ", then the target path, then " записан, но ". I match only that prefix so the wording of the reason can change freely. Last, I check that ReadMusicList contains an entry with number 1 and the name "unflushed.wav". This is the core requirement: a file that is in place joins the list even when it is unconfirmed.

I considered treating an unconfirmed fragment as a failure and leaving it off the list. I rejected that because the file really exists on the card. Leaving it out of the list would make the card and the list disagree, which is worse than a warning the technician can act on.

For the close case, I start a save and confirm that editor->Working() is true. Then I check two things. form->close() is refused. Clicking "Загрузить" asks the same question, "Редактор аудиофайла ещё открывает файл или сохраняет фрагмент. Прервать это?". The scripted dialogs answer No by default, so both attempts should record that question exactly once each, and the form should stay visible. The save must then run to completion, and the target must exist as a file. Once the save is done, close() should succeed without a third question. The Questions count staying at 2 pins down that the prompt appears only while work is actually in progress.

For the implementation, the form's close handling and its load command probably need to consult the editor's Working state and ask before aborting. The save path needs to turn an unconfirmed write into a warning and still emit FileSaved. I still need to check where the editor currently reports write results, to make sure an unconfirmed result does not go down the error path.

Both tests remove the target file and MUSIC.TXT at the end so the shared root stays clean for the tests that follow. I also drop a stray blank line at the top of the anonymous namespace.